The Disto, camera and level/power-control drivers each carry their own copy of the same reply-waiting loop: retry reads until a complete, checked reply or the time-out, then record why nothing usable came. The copies drift apart and every fix has to be made three times. I want one shared loop, with each device's behaviour and error counts unchanged.

Today `distoWarte`, `kameraWarte` and `levelWarte` each do the same thing. They set `r.Zustand` to "9", start a `QElapsedTimer`, and call their reading pass in a loop. They return -1 as soon as the pass reports a complete reply. Once the time-out in milliseconds is exceeded, they check whether to count a fault through `fehlerZaehlen` and return the last pass's result. Besides the fault choice, only the wait between passes differs per device. Disto and camera sleep in the event loop with `aufDatenWarten(rest + 1)` between passes. The level loop does not sleep, since its reading pass waits its own pass length.

I'll put a template in this helper file, beside `kanalOeffnen`. It takes the reading pass and the time-out action as callables, plus a flag that turns off the event-loop wait. I'm not using a common base class because the reply types differ (`DistoAntwort`, `EmpfaengerAntwort`, `LevelStatus`), `LevelLese` takes an extra `paramNr`, and each time-out diagnosis reads different fields. The shared check is `rest < 0`, which is the same as the level loop's `elapsed > grenze`, so boundary behaviour is kept. With a zero time-out there is still at least one read, then a 1 ms wait only if the event-loop wait is on and no millisecond has yet passed. The callers probably no longer need their own `QElapsedTimer` includes, which needs a look. Tests should cover three cases per device with a fake port: silence returns the last result and counts KeineAntwort, a cut-off reply counts Unvollstaendig for Disto and camera, and a complete reply returns -1 without counting anything.